The program ships a folder of HTML help pages, and some windows open a particular page from their own help button. Today nothing checks that the pages hang together. A page can link to a file that has been renamed or never written. A page can also be reachable only from one window's help button and missing from the contents page, so a reader who browses the help never finds it. I want the test suite to catch both problems. That way the help stays complete and navigable from its contents page as pages are added or renamed.

The path tests already cover where user data and default lists go, but nothing looks at the help pages under resources/help. The test binary has no notion of the source tree. So I read the location from the ZORBATIN_SOURCE_DIR environment variable and skip the test when it is empty rather than fail. The build or test setup probably needs to pass that variable, and that still needs a look. Checking the real source files, rather than the copies baked into the program, also catches a page that exists on disk but is never linked.

The check is a breadth-first walk from index.html. I list the *.html files in the folder first. Then I follow every href whose value holds no '#' before the target and no ':', with an optional fragment afterwards. That leaves out in-page anchors and anything with a scheme, such as web or mailto links. Each target must be one of the listed pages, and the failure message names the page and the link. Every page must end up reached.

A regex is crude next to an HTML parser, but these pages are hand-written and use double-quoted hrefs. A parser would add a dependency for little gain. Single-quoted or unquoted hrefs would slip past. Links into subfolders would not slip past: since the entryList is flat, they would fail as missing pages. I accept both for now. The QSet of reached pages guards against cycles. The test also requires index.html to exist before the walk starts.

If pages are currently reachable only from a window's help button, the contents page will probably need links to them so that the test passes.